The lookup menu's command labels each check for themselves whether they are enabled. The mouse-move handler forwards the move to the form when the label is disabled. The press and release handlers skip their colour change. Label12's click handler returns early while the program's base is shown. Disabled controls are now expected to take no mouse events, with the mouse over them counting as over the window background. These guards duplicate that behaviour, so the handlers should simply do their job and rely on it.

Today `label_MouseMove` takes both the label and its frame. When the label is not enabled it calls `Form_MouseMove` and returns. Otherwise it fills the frame solid white. `label_MouseDown` and `label_MouseUp` set the fore colour to red or black only if the label is enabled. `Label12_Click` returns when `form_` exists and `Label12` is disabled, and otherwise shows the editor. Each handler reimplements the rule that a disabled label ignores the mouse.

I'm treating that rule as the forms layer's job, not the menu's. A disabled label probably never receives these callbacks at all, and the move is probably delivered to the window, whose handler already does the background work. So the guards can go. `label_MouseMove` then needs only the frame, which means its declaration in the header changes and the lambda in `createControls` stops capturing the label. `Label12_Click` becomes a plain call to `editor_.show()`. I'll keep a short comment explaining why no enabled check appears there. I still need to confirm that the toolkit actually routes moves over a disabled label to `Form_MouseMove`. If it doesn't, removing the forwarding would leave a frame highlighted when it shouldn't be.

A related cleanup in `frmDodaj::removePair` drops the pre-clearing of list indices, whose removal relies on the same idea that the control no longer reports a spurious click. A test should pin down three things with `Label12` disabled: a click does not open the editor, press and release leave its colour unchanged, and a move over it behaves like a move over the window. With the label enabled, the frame should turn white and the colour should go red, then black.